In the test fault shim, a write that is meant to be held is marked held only after the real write returns. If the device answers quickly and the test releases held writes in response, the release can arrive before the hold is set, so the write then blocks forever. The hold should always be in place before the report reaches the device.

Right now writeNode checks injected errors under the lock, drops the lock, and calls real.write. Only afterwards does it take the lock again, look up the node, decrement writesBeforeHold, and set writeHeld if that count was already zero. Then it waits on writeReleased. The order is the problem. Once the report is out, the device can reply, and a test that releases writes in response to that reply can clear writeHeld before it has been set. The write then sets it anyway and waits with nothing left to release it. My fix is to decide and set the hold in the first locked section, before the write, and keep that decision in a local flag.

After the write I relock only when the flag is set, and I wait with the same predicate as before. That predicate looks the node up by fd each time, so removing the faults still frees the write. The lambda variable named held would shadow the new flag, so I rename it to node. A test should release the write from the device's immediate answer and check that writeNode returns.